The kvdetect tests cover a silent line and a port that answers as a controller. They do not cover two cases users hit. The first is a loop-back plug, which echoes the identity query back. That must count as no controller: kvdetect writes no file and does not exit successfully. The second is kvdetect being stopped mid-probe, by SIGTERM, by SIGINT, or by closing its "Korvalen Detection" window. In each of these cases it must restore the serial line's settings exactly as it found them, leave no settings file behind, and not report success. Closing the window must also say so in the output.

Today the kvdetect test suite has a case where nothing answers. It checks that no file appears and that the line settings of held ports come back unchanged. That covers a clean run to the end. It does not cover a port that answers with garbage, and it does not cover a run cut short. Both are where a detector most easily leaves a port in a changed state or writes a half-made configuration. I want tests that pin these down.

The loop-back case is simple with the existing PtyPort. I give it a responder that returns whatever was written, then run kvdetect through runKvdetect. The echoed query reads as chip "0000", and that must not be taken for a controller. The exit code should be 1 and the output should say "no controller answered". I also want to check that the plug actually received bytes. Otherwise a kvdetect that skipped the port would pass for the wrong reason. Finally, no kKvMouseCfgName file may appear in the folder.

The interrupted case needs more setup. Closing the window requires a real display, and the test should not depend on whatever display the developer happens to have. So I start an XvfbDisplay of its own and export it. The child runs with QT_QPA_PLATFORM set to xcb for its launch only. An EnvGuard in a std::optional lets me drop the override right after the ChildProcess starts, so the rest of the test is not affected. Before stopping the child I wait for two things: that the "Korvalen Detection" window is viewable, and that the silent port has received bytes, so the probe really is in progress. Without these waits the signal might land before the port was touched, and the test would prove nothing about restoring the line.

To make "gives the port back" meaningful, I first move the pty's line settings away from what kvdetect would set: 2400 baud, with ECHO and ICANON on. I snapshot that state, then compare it with sameLine after the child exits. If kvdetect restored some fixed default instead of what it found, this comparison catches it.

I run one loop of cases: SIGTERM, SIGINT, and the window closed through closeViewableWindow, which goes the way a window manager asks. ChildProcess::wait reports 128 plus the signal number for a child killed by a signal. I expect that status for the two signals. Expecting the signal status means kvdetect should clean up and then die by the signal, or exit with the same status, rather than exit 0. The window-closed case should exit 1 and print "window was closed". Each case uses a fresh PtyPort and writes its output to its own file, named after the case, so a failure points at the right run. I wait up to 20000 ms for the child to stop before reading its status with a zero timeout, so a hang shows up as a failed expectation and not a stuck test.

The kvdetect program itself probably needs signal handling that restores the saved termios and skips writing the file. The window's close needs to be treated as a failed run. Both still need a look in the program. The test file needs csignal and optional, plus the seam_guard, x_top_level_windows and xvfb_display test-support headers.